Messages are looked up by bare table numbers throughout the code and tests. For example, 244 is the refusal to save as version 2.2, 257 is the "and" joiner, and 256 and 258 are the menu-designer and runtime-screen suffixes. Nobody reading a test can tell which message is meant, and any number can be passed where a message is expected. Lookups, and the accessor for a refusal's first message, should use named identifiers instead. The version-feature tests must then state their expectations by name, and the wording checks must keep passing in English and Turkish.

The version-feature tests build their expected strings from bare numbers today. The NetIn test checks that the save-as-2.2 refusal's `FirstIndex()` is 244. It also checks that rendering gives `MessageString(244, English)` followed by "NetIn.". The 2.3 tests put the contact list together by hand. They use `MessageString(257, …)` between groups, 256 after the menu-designer group and 258 after the runtime-screen group, in both English and Turkish. The code under test works the same way: `AppendGroup` takes its suffix as a plain `int`, and it appends message 257 whenever the list already holds something.

The root problem is that a message is just an `int`. The signature `AppendGroup(list, group, int suffix, language)` would take a feature kind or an index just as readily as a message number, and the compiler would not object. A reader has to keep the table in their head to know what 256 versus 258 means. I want a scoped enum, `MessageId`, with entries named after what each message says: `CanNotSaveAsVer22`, `AndSeparator`, `InMenuDesigner` and `InRuntimeScreens`. `MessageString` should take that enum, and the refusal should expose `FirstMessage()` returning it in place of `FirstIndex()`. I could add named `int` constants next to the table instead, and that would be a smaller step. But constants would still let any integer through, and the point is for the type to reject a stray number. An `enum class` does that and still maps cleanly onto the table.

The same pass tidies the feature descriptions in `CheckVer2_3`. The separate English and Turkish `const char*` fields picked through `Pick` become a single bilingual name value read with `.In(language)`. That keeps the two spellings together the way the message names keep meaning and lookup together.

Other places need to follow. These include every caller of `MessageString` with a literal. The project-command tests use 254, 244 and 47, and they become `OlderVersionConverted`, `CanNotSaveAsVer22` and `WrongFileOrCorrupted`. The device-conversation result table stores a `firstMessage` of -1 or an index. It needs a `MessageId` field with a default value, since -1 no longer makes sense. I choose `DeviceDoesNotRespond` as that default. I should also check whether any other caller reaches for `FirstIndex()` and move it to `FirstMessage()`. Many of these lines grow longer and get rewrapped, and the include order in the test file gets regrouped with the module header after gtest.

The edge cases I care about are the joiner rules, which must behave exactly as before. With Pswd, RTCYA and ErrRTC plus a menu group and a screen group, the separator appears before each group, each group ends with its own suffix, and the Turkish text uses the Turkish separator and "Özel Şifre" / "Tarih; GG/AA/YYYY". With a screen feature alone, once the Pswd contact is cleared, the list must begin directly with "Date; DD/MM/YYYY" followed by the runtime-screen suffix, with no leading separator. The NetIn case on device version 516 must still report version 516 with empty text, while 515 reports "NetIn".

The tests should keep all of those string expectations but spell every message by name. They should assert `FirstMessage()` equals `CanNotSaveAsVer22` instead of comparing an index. That way the tests pin down which message is used rather than where it sits in the table, and if the table is ever reordered they stay meaningful. The exact rendered text checks still guard the wording and the order in which groups are joined.